When a tray icon is shown while the desktop has no notification area, for example because the panel has not started yet or has crashed and is being restarted, the icon is simply lost. The add request fails, and nothing brings the icon back when a notification area turns up later. Applications that start early in a session, or that outlive a panel restart, end up with no tray icon. An icon that was asked for while no notification area existed should appear once one becomes available, just as it does on Windows when the task bar is recreated.

Right now ShellNotifyIcon returns false for any add or modify as soon as TNativeTrayIcon::Available() reports no notification area, and it remembers nothing. The caller's window never hears about it again, so the icon is gone for good. On Windows the convention is that the shell broadcasts the registered "TaskbarCreated" message when a task bar is made, and tray components react by adding their icon again. Re-adding the icon is probably already handled by the component's window procedure, so I want to reuse that path rather than invent a second one.

My plan is for a failed stcAdd to record the (Wnd, ID) pair in a set of waiting icons. A hidden window from AllocateHWnd will carry a one-second timer, and the timer only starts when the set goes from empty to non-empty. On each tick I drop pairs whose window no longer exists, then check Available(). If the area is there, I post "TaskbarCreated" once to each distinct window, because one window may own several icons. The timer stops once the area appears or nothing is left waiting. I post the messages after clearing the set and killing the timer, so if a handler re-enters with a new add it starts from a clean state. Polling is crude, but I can't be sure of any notification that a tray has arrived, and a one-second check is cheap. An stcDelete also has to remove the pair from the waiting set, and the destructor has to free the watch window. The header needs <set> and the new members, and the ShellNotifyIcon comment should explain the waiting behaviour.

The test should run only with a display, with no tray already running, and with trayer installed. It shows the icon, checks that OnShow fires once, starts trayer, and pumps messages until OnShow fires a second time. Then it checks that Available() became true and that the show count is exactly 2.